The help-ranges test checks that every page row marked with data-arg shows the range and default that `zelvo-cli ops` declares. It only looks at the Japanese pages in the pages folder. The help is now getting English pages under pages/en/, and their argument tables write ranges as "lo to hi" instead of "lo～hi". Nothing checks those pages today, so an English page could show a stale or wrong range and nobody would notice. The test should cover the translated pages as strictly as the Japanese ones.

Today the test walks only the top-level pages directory. For each file it reads the source and takes the operation from that same source's header with Operation. It then matches rows with a regex whose range cell needs "～" between the two numbers. It counts every "data-arg=" occurrence and expects the regex to have read that many rows, so a row the pattern misses fails the test instead of slipping past. Two things break for an English page. Its header holds only its title: the operation, menu and the rest come from the Japanese page of the same name. And its range cell says "lo to hi". Both would cause failures, or, if I skipped the folder, no check at all.

I collect the regular files of pages and of pages/en into one list, so the existing loop body stays as it is. For every file I take the operation from the Japanese page with the same filename. For a Japanese page that is just its own source again, so its behaviour doesn't change. For an English page it is the header that actually names the ops. In the regex I make the separator a non-capturing alternative, either "～" or " to ", which keeps the capture groups where they were. I keep the directory_entry variable so the later uses of entry.path() still read the same. Using is_regular_file matters now, because the en subfolder itself appears in the Japanese listing and would otherwise be read as a page. The count-based assertion message should mention both forms of the range.

One edge case is an English file with no Japanese counterpart. ReadAll on a missing path probably gives an empty string and so no operation, which I still need to check. The help generator already refuses such a file, so a mismatch should not reach the shipped pages. What the test should pin down is that English rows are both counted and compared against the declared range and default, the same as the Japanese rows.